The interpreter overhead benchmark prints a ratio of interpreter time to bare-session time for each model, but we can't tell how much of that ratio is real overhead and how much is just noise from timing two loops on the same machine. We want each row to also report what the same measurement gives when both sides are equivalent bare sessions, so the reported overhead can be read against that floor. The session-creation line should also give the ratio with the archive's asset read taken out, because that read is not interpreter overhead.

Right now `interleave` is hard-wired to a `BareLoop` and an `InterpreterLoop`. It alternates blocks between them, flips which side goes first each block, drops the first `skipped` runs of every block, and returns `Timings` with `bare` and `interpreter` vectors. The per-model row prints the two medians, their difference and `o / b`. Nothing in that output shows how big a ratio the harness produces between two loops that should be identical. Cache placement, thread-pool spin-down and frequency scaling can all push the ratio off 1.0. A figure like 1.02 means little unless we know whether two equal loops already land at 1.01.

The simplest way to get that floor is to measure exactly the same way with two bare sessions. I'll make `interleave` take two `std::function<void()>` callables instead of the concrete loop types, and rename the `Timings` fields to `first` and `second`, since the sides are no longer always bare and interpreter. Templating on two loop types would also work. Callables keep it to a single function, though, and the per-call cost of `std::function` falls on both sides equally. That matters because symmetry is what the floor depends on. Each row then builds a second `BareLoop` named `control` from the same env, bytes and specs, warms it along with the other two, and runs a second interleave of bare against control. The row gets `median(floor.second) / median(floor.first)` appended. That uses the same orientation as `o / b`: the second side over the first.

`InterpreterLoop::run` currently builds two fresh `std::vector<TensorBuffer*>` on every call, which is allocation and copying inside the timed region. The bare loop presumably doesn't do this. So part of the reported overhead comes from the benchmark harness and not the interpreter, and a user's workload would normally build those lists once. I'll build `input_pointers_` and `output_pointers_` once after `initialize`, next to `inputs_` and `outputs_`, and have `run` pass them straight through. The shared_ptrs in `inputs_`/`outputs_` stay alive for the object's lifetime, so the raw pointers stay valid. I should still check that `interpreter_->run` takes its arguments by const reference, or at least that it doesn't mutate the vectors.

For session creation, the printout already gives the median asset read separately. I'll compute `a = median(asset_reads)` once and add `(t - a) / d` as the ratio without it. These are medians of separate samples, so the subtraction is an approximation, not an exact per-run split. That's fine for reading off how much of the creation gap is archive I/O. The header comment gains a sentence explaining the bare-against-bare figure.

There are a few edge cases. The floor interleave runs after the main one, so a load change between the two would skew them differently. Running them back to back in one process keeps that small, and within each interleave the alternation still protects the comparison. The extra control session triples the bare work and adds memory per model; for the real-size model this means a second full session. That is acceptable for a benchmark. `t.first.size()` still reports the counted runs per side, exactly as `t.bare.size()` did. `median` must still handle the vectors, which are nonempty whenever runs exceed skipped, same as before.

There's no test to speak of for a benchmark. The thing to confirm by running it is that the bare-against-bare figure sits close to 1.0 and moves in both directions across runs. If it sat consistently above or below 1.0, that would point to an ordering bias in `interleave` rather than overhead.